The prompts shown when making a new folder are hard-coded English strings, so they cannot be translated. This covers the refusal to nest a folder inside the pending new-folder node, the "Name of the new folder in …" question, and the "Bookmarks" name for the top level. The rest of the application is becoming translatable. These messages should go through the same translation mechanism so a localized build shows them in the user's language.

PendingFolder::ask builds its messages with QStringLiteral. One message refuses to make a folder under m_tree.newFolderNode(). The other asks for the name and falls back to "Bookmarks" when the parent path is empty. Literals never reach a translation catalogue. PendingFolder is not a QObject, so it has no tr(). I'll call QCoreApplication::translate with a fixed "PendingFolder" context, the same way the other non-QObject code in the project is being handled. That means including QCoreApplication. The arg() placeholders stay where they are, so translators can reorder %1.

One thing to watch: the word "Bookmarks" now appears as its own source string in several contexts. The main window's root node uses tr, and AdditionFlow uses its own context. Translators will have to keep these entries consistent, or the prompt will name the root differently from the tree. The message text stays byte-identical in English, so current behaviour doesn't change. A test should check that with no translator installed the prompts still read exactly as before. With a test translator loaded, both strings and the root name should come out translated.